The C++ sources are formatted inconsistently. Namespace braces, short single-statement `if`s, long call and condition lines, and include order each follow different habits from file to file. I want the whole codebase laid out in one uniform, tool-enforceable style, so that reviews show only real changes and nobody has to hand-format code. Behaviour must stay exactly the same.

Today this file opens its namespaces with the brace on the same line. In `verify` it splits short guards like `if (!q.next())` over two lines, and it runs the `file.prepare` call and the `rounds`/`stretch` condition past a comfortable width. Other files do the same in slightly different ways, and one test file lists its includes out of order ("data/errors.h" before "data/F_ado.h"). Nothing is broken. The project simply has no single formatting rule, so every edit risks whitespace churn.

Rather than fix files by hand, I'll settle on one formatter configuration and apply it across the tree in a single pass. That means namespace braces go on their own line, and guards that fit go on one line. Long expressions break at operators or before the call, and includes are sorted. Hand-editing would drift again.

Edge cases: a guard whose condition itself has to wrap keeps its statement on the next line, as in `verify`. Sorting includes must not reorder headers that depend on order, which probably needs a quick look. In this file only whitespace and line breaks move; the checked bounds, the query text and the messages stay the same. The existing tests should pass untouched, and a formatting check in the build would keep the style from slipping.